A `sounder analyze` run over many recordings, such as a day's files, keeps every file's profile rows in memory until the whole run ends, even after those rows are already in the .npy file and the waterfall cells. Memory use then grows with the number of files. It should instead track only the files still being read. The .npy output and the picture must come out exactly as before.

The waterfall drawing works out a channel's row count as `profilesDb.size() / ProfileRowBins`, both in `channelMap` and in the loop in `drawWaterfall`. Once the rows follower empties `profilesDb` after a file's rows are all in its .npy file and its cells are made, that division gives zero. The picture would then be sized for no rows. So I read the count from the new `profileRows` field, which the analysis fills in when it finishes, and which keeps its value after the rows are let go. The npy finishing step needs the same fix. The sample in `prepareWaterfall` builds two rows by hand, so it must set `profileRows = 2` itself.

In `channelMap`, when the cells are not already complete, the cells are built from `profilesDb`. If the rows were let go first, that would read past the end of the emptied vector. The follower should only let rows go where the cells are whole, so reaching that state is a logic error. I throw `std::logic_error` rather than draw a wrong picture. Tests should check that `profilesDb` is empty only when the cells were made as promised. They should also check that the cells match what the whole result gives, and that the .npy matches the whole result across several files. A FIFO .npy, written whole at the end, must still keep its rows.